The crank capture tests leave several behaviours unpinned. Nothing checks what happens when the sync timer reads the same count as the trigger timer, or the reverse. The canned ECU reply has zeros in the two middle bytes, so a wrong byte pick could go unnoticed. No test checks the countdown's tick length, or that a capture where neither timer moves records no edges. These are the cases a regression in edge counting or in the trigger test window would slip through, so the tests should cover them.

The CrankCapture test already polls a run of trigger and sync counts and checks the recorded edges: trigedges at 250 and 266, and syncedges[0] still 0. It then restarts with start(10, 200). What it never does is put the two counts on the same value. I want to poll (10, 10), then (10, 40), then (40, 40). That is the sync at the trigger's count and then the trigger at the sync's. The comment I am writing into the test is that a shared count is the same moment, not a wrap. The expected results are syncedges[0] at 266 and trigedges[2] at 296. If equal counts were taken as a wrap, or as a missed crossing, those figures would come out different. I am placing the new polls before the existing restart so the later expectations still hold.

The CrankTest fixture answers the 'Y' query with {7, 0, 0, 9}. Trigger comes from byte 0 and sync from byte 3, and the middle two never count. With zeros there, a read of the wrong byte, or handling that treats zero specially, could probably hide behind default values. I am changing the reply to {7, 8, 8, 9} so the middle bytes hold real, nonzero values. The existing firsttrig 7 and firstsync 9 expectations still hold.

The thousand-poll capture answers every poll with the same reply, so both timers stand still. The test should therefore assert that trigedges[0] + syncedges[0] is 0: no edge at all. I also want to pin Timer1's interval at 1000, because the label counts down in seconds. The other forms' timer checks, such as the monitor's 50 ms, follow the same idea. No production code needs to change for this; it only pins behaviour.